The platform sources wrap long lines at roughly 80 columns, while other parts of the project already use a longer limit. The mix makes formatting inconsistent and adds churn in reviews. Reflow the message-window code, and the rest of the platform layer, to one wider line limit, with no change in behaviour.

In MessageWindow::RunModal, the lambda given to window_.changed.wait is split over three lines. The SendMessageSync definition breaks its parameter list after wparam. Neither line needs wrapping under a wider limit. The other platform files have the same problem. There are wrapped ReadProfileString and OpenRegistryKey declarations, split conditions in ViewPath and CopyContents, and one-line getters written over three lines. Some trailing comments in WindowImpl and ShellOpen are also misaligned. The cause is that this code was formatted to a narrower column limit than the one now in use.

I only rejoin lines that fit the new limit. ReadProfileString still needs one continuation line. Some comment columns change to stay aligned. Nothing may change in tokens or behaviour. The wait predicate, the mutex handling and the "one message at a time" wait in SendMessageSync stay exactly as they are. The header declaration and the definition of SendMessageSync should read the same after this. For a test, it is enough that the build and the existing suites still pass. A formatter check can confirm the files are stable.